With the NOANALYZE option, the generated code should have the constants declaration block ("// declaration des constantes" followed by "// aucune constante") exactly once, directly before the first service function. It should not be missing, and it should not be repeated before each service.

When declaration analysis is on, the generator probably emits the constants block while walking declarations. With NOANALYZE that path is skipped, so the block is either lost or emitted per service. The fix is to emit it once, just before the first service function body, probably behind a one-shot flag in the code generator, and only when analysis is off. Hooking it into every service start would duplicate it. Tying it to declaration scanning would not run at all under NOANALYZE.

The test compiles two services, a and b, with NOANALYZE set. It first checks that the exact text "// declaration des constantes \n// aucune constante\nvoid VORNE::TEST_A (void) { \n" appears. That pins the trailing spaces and the placement right before TEST_A. It then checks that no second "// declaration des constantes" occurs after that match. The analyzed path should keep its current output, and I still need to check that.